Writing a text into a cell of an in-memory column costs more than it should. Each write into a narrow (UTF-8 or Latin-1) chunk builds a heap-allocated scratch buffer, plus an unused wide one, before copying into the arena. Edits are frequent and texts are usually short, so these allocations add up. Separately, the two routines that turn a text back into its UTF-8 bytes duplicate the same encoding and can drift apart. Cell writes should avoid heap work for ordinary lengths, and there should be a single definition of how a text becomes bytes, kept bytes included.

Today `TMemColumn::SetCell` recodes the chunk to the text's form and unpacks it. For a non-UTF-16 chunk it then fills a `std::vector<char>`, reserved to `Bound(tfUtf16, c.Form, size)`, through `PutUtf16`, which also needs a `std::vector<char16_t>` that goes unused. The `write` lambda then overwrites in place through `OverwriteElements` or appends. That is at least one heap allocation per edit, and `PutUtf16` is a general appender, not a tight loop. `EncodeUtf8` already writes into a caller-owned buffer with room for three bytes a unit. But it writes every lone surrogate as WTF-8. `StringToUtf8Bytes` has its own copy of the loop that also turns kept bytes back into themselves.

I plan to give `EncodeUtf8` the kept-byte branch and have `StringToUtf8Bytes` allocate `size * 3` and truncate to what `EncodeUtf8` returns. That leaves one encoder, with a header comment that describes both functions. In `SetCell` I will use a `QVarLengthArray<char, 256>` sized to the bound. A UTF-8 chunk encodes straight into it with `EncodeUtf8`; a Latin-1 chunk narrows each unit with `std::transform`. Then I shrink the array to the returned end. Narrowing by truncation probably relies on `Recode(c, FormOf(v.Text))` having picked Latin-1 only when every unit fits; that still needs a look. `OverwriteElements` has one caller and becomes a plain `std::copy`. Since the bound allows three bytes a unit and a kept byte writes one, the buffer cannot overflow.

Edge cases: empty text (size zero, no copy), texts whose bound passes 256 (heap spill), surrogate pairs, kept bytes, and other lone surrogates. Tests should write each of these into UTF-8 and Latin-1 chunks, shrinking and growing, and read them back. They should also check that `StringToUtf8Bytes` gives the same bytes as before for the same texts.